The skin edit and buyable maker windows list the folder's CMX files again every time the selection changes or the try-on button is clicked, just to decide whether try-on is possible. Stop re-reading an unchanged folder, while still noticing a CMX file that appears later so it can claim its bitmap.

Right now SkinEditWindow::updateTryOn and onTryOnClicked call a local cmxFilesIn helper, and BuyableMakerWindow::render and onTryOnClicked call platform::listFiles with the CMX pattern directly. Every selection therefore lists the whole directory, and in a large skins folder that is wasted I/O on each click. I want a small cache that both windows can hold. It keeps the last folder, its platform::FileIdentity and the names it found, and lists again only when the folder path differs, the identity is missing, or the identity has changed. The folder's modification time changes as files come and go, so its identity is enough to tell when the list is stale. Polling on a timer or watching the folder with a watcher would be heavier than this.

When the identity is missing, I always list again so a failed lookup never leaves an old list in place. The cache lives in the TryOnWindow header, so each window's header includes that header instead of forward-declaring TryOnWindow, and each window holds a member. For the test: select a bitmap with no CMX file and check the button is disabled. Then write a matching CMX file, select something else, select the bitmap again, and check the button is now enabled. This pins down that the cache lists the folder again once it changes.